The bar's About button in the title strip does nothing when clicked, and the splash screen never appears at start-up even when the user's settings ask for it. Clicking About should open the about box, and pressing it again should bring the same window to the front instead of stacking copies. The splash should show on start-up when that preference is on. Also, when the clock is enabled, the hands stay blank until the timer's first tick; they should show the current time at once.

Today buildTitleStrip wires the hide, close and config pictures, but m_pictAbout has no clicked handler, so the button is dead. Start() lists drives, runs InitBar and shows the IP address, and never looks at the splash preference. In InitBar, when showClock is set, m_timerHorloge is started and nothing else happens. The clock is only drawn from the timer, so after a one-second interval it sits empty until the first tick.

For About I connect m_pictAbout to a new showAbout slot. It keeps the window in a QPointer<frmAbout> member and creates it only when that pointer is null, then shows, raises and activates it. The window probably deletes itself on close, and the QPointer then goes null on its own, so the next click builds a fresh one. A plain raw pointer would dangle at that point. A modal exec() would block input to the bar. showSplashScreen follows the same pattern with a QPointer<frmSplashScreen> and only shows it. Start() calls it when SplashPreference::ShowAtStartUp(*m_context.settings) is true. I still need to confirm that frmAbout and frmSplashScreen really set delete-on-close and that the header gains the forward declarations and members.

For the clock, I call m_clock->DrawClock() right after the timer starts, but only when !m_hidden, so a hidden bar doesn't paint. Tests should check three things. Two About clicks must leave a single window, and closing it then clicking again must open a new one. The splash must follow the preference at Start(). The clock must be drawn immediately in InitBar when it is visible and not drawn when the bar is hidden.